The full-check bench today only judges the 2,000 messages against a modest rule set of a few dozen rows. That says little about how the check holds up for a user with a large rule list. The check should also be measured against the same heavy rule set the judging bench uses: thousands of rule rows, a long known-spammer list, and every message run through every grid. The same wall and CPU goals against the C client should apply to it. A user should be able to pick one rule set from the command line, and both should run by default.

The bench seeds a fixed modest rule set through SeedRules: subject, sender, header and exception lists, known.lst, and tarnWick.ini. It then starts the windows, runs the Check rounds against Dovecot, and compares the check's wall time and thread CPU with the plain C client. There is only one Run, and its wall goal row says "2,000 messages" as a literal, even though --messages can change the count. The heavy rules the judging bench builds exist only inside that bench's SetUpRules, which fills the option grids directly. So there is nothing this bench could reuse to see how a large rule load affects the full check.

I move those rules into a shared header, bench/app/judgingrules.h, with a TRuleSet holding Subject, Sender, Header, White and Known rows. The judging bench switches to it, and here I write it out as the program's own files. That matters because this bench goes through the real startup path: the program reads its rule files when its windows are made. Filling grids after startup would skip that path. For each list, I put the headings the modest seed uses in front and shift the rows by the same empty first cell the judging bench uses: one cell for subject, sender and header, none for the exception list. The column counts passed to RuleListText are 6 and 7, matching the modest seed. The ini adds a WhiteList section with QOnly=0, because the judging bench turns cbWhite off.

Each rule set has to run in a fresh process. Startup reads the rules once, and the run also makes temp folders, sets the TARNWICK_* environment, starts its own Dovecot and sets up the message loop and Application. Tearing all of that down and building it again inside one process is fragile. So RunBench forks once per chosen set and waits for each child in turn. I flush stdout before the fork so buffered text is not printed twice. The child catches exceptions, reports them on stderr, flushes, and leaves with std::exit and its code. The parent marks failure if waitpid fails, if the child did not exit normally, or if it exited non-zero. It still goes on to the next set, so one bad run does not hide the other's numbers.

On options, ReadOptions handles only numeric flags, so I pull out --rules with its word first and pass the rest through. A missing word or anything other than modest or judging throws the usage text. Because the word is consumed, it never reaches ReadOptions.

The printed header now names the rule set. The goal row labels are built from the real Count with thousands separators, placed every three digits from the right, so 2000 becomes "2,000" and small counts get none. The labels must differ between the two sets, since each set is a separate goal row. The judging bench's goal wording probably needs a check that it still reads right after the move.

To verify: --rules modest gives exactly one run with the modest rules. Omitting the flag gives two runs, each with its own header and goal rows. A bad word or a trailing --rules fails with the usage text. A failing child turns the overall status to 1 while the other set still prints. With --messages 1 the label reads "1 messages", which is odd but harmless. Also confirm the seeded judging files load into the same row counts the judging bench sets.